Equations are lost in conversion today. An HTML chapter with MathML `<math>` elements, and now Word pages that carry their equations as MathML, do not reach the book as proper equations. The book should keep them. In an EPUB 3 chapter the MathML should be kept, with a readable linear form as its `alttext` when the equation has none. In an EPUB 2 chapter, where MathML cannot stand, the equation should be written as plain XHTML. Inside preformatted text it should fall back to the linear form. Readers should see the maths, not scraps of operators.

The tree builder turns each Gumbo element into a `Node`. It drops elements on `kDroppedElements`, and it drops foreign `script` and `style`. Head elements get their own path. Everything else goes through the general naming, nesting and unwrapping logic, which is built for HTML. A MathML `math` element therefore probably ends up as an unknown or flexible element with its token text spilled into the chapter. Text nodes are always written through `AppendXmlText`, which escapes them, so there is no way for a node to carry markup that is already finished.

I want the equation handled whole, as soon as its element is met: a MathML-namespace element named `math`. Rebuilding it as ordinary tree nodes would push MathML through renaming and flexible-span rules that know nothing about it. Instead I read the element into a math model once and produce a finished string. When `tree_.Html5` is set, I keep it as MathML, adding a linear-form `alttext` only if the attribute is missing or empty. Otherwise I write it as XHTML 1.1, passing whether any `pre` ancestor is open so that it comes out as its linear form there. The string goes into a text node with a new `Markup` flag. `WriteDocument` writes such nodes verbatim and escapes all other text as before. The check sits after the dropped-element test and before head elements, and the function returns 0 because no open element is pushed.

Elsewhere, the Word inline writer now emits MathML instead of bare text. It counts equation parts it could not understand into a new `MathPartsNotUnderstood` counter, which becomes a remark in the log. Tests should pin down these cases: an EPUB 3 equation without `alttext` gains a linear one, and an existing non-empty `alttext` is kept. EPUB 2 output contains no MathML. An equation inside `pre` comes out in linear form. Markup nodes are not double-escaped, while ordinary text with `<` or `&` still is.